Today the wallpaper list only accepts individual pictures. Adding a folder copies in whatever pictures it holds at that moment, so pictures added to the folder later never show up. Users want to follow a folder instead. It should show as a single row in the list, named after the folder and marked when subfolders are included. The row should show how many pictures the folder holds, and its thumbnail should be the folder's first picture by name. Such a row must survive saving and loading a list file, and its count should be taken again on load. It should be reachable from the list's context menu with Ctrl+G.

Today the list side has two ways to take a folder. BitBtn10Click asks for a folder and passes it to AddFolder, which expands the folder into its current pictures. LoadList reads a list file and hands each line to AddListedPictures, which probes the line as a picture. Neither path has any idea of a folder that stays a folder. The other list-building code will treat lines ending in '/' or '*' as folder rows, going through FolderRowOf and FolderRowPath, rather than probing them as pictures. My job here is the window side: a way to add such a row, and making sure loaded rows carry live counts.

The list-side button column is already full, so the new command goes into PopupMenu1, with the SettingsGlyph(1) icon and the object name "Dodajobserwowanykatalog1". I add it to ListBox1 too, with a widget-scoped Ctrl+G, so the shortcut works while the list has focus. FollowFolderClick calls a new prompt, chooseFollowedFolder, which returns a folder plus a subfolders flag. A cancelled or empty choice does nothing. AddFollowedFolder turns the chosen folder into path bytes and ensures a trailing slash. It records the folder with dialogFolder_.UsedFolder, as the dialog's start, and pushes one FollowedFolderRow through AddBatch. I reuse AddBatch and don't build a separate insertion path, so the row gets the same duplicate handling and list refresh as every other addition.

Loading needs a second step. AppendFolderRow only creates a placeholder entry with zero size, because the list reader should not have to count pictures. So in LoadList, after AddListedPictures, I go over the added entries. For each one where IsFolderRow holds and FolderRowOf parses, I swap in a fresh FollowedFolderRow. That way the count reflects what the folder holds right now, not whatever was true when the file was saved. Entries that are not folder rows stay as they are.

The test should cover three cases. A folder with three pictures at the top, two more in a subfolder, and a text file should show as "3 obrazy" without subfolders. With subfolders it should read "5 obrazów", and its name should carry the " (z podfolderami)" suffix. An empty folder should read "0 obrazów" and have no thumbnail. The thumbnail must be the first picture by name: with a red a.png and a blue B.png, the centre pixel must be red, which shows the ordering is not by raw bytes. Finally, saving and loading the list back must give equal entries, which pins down the round trip and the recount.